When the agent fetches the INFO file and the file on disk cannot be overwritten (for example, another process holds it open without write sharing), the fetch should fail and report the reason. Today the cycle may carry on and read the old INFO file as though it were the freshly fetched one, which can mean acting on stale version data. The error should name the path that could not be written.

The update cycle reads the stored INFO file after `StubAU::DownloadFileAU` returns with `DownloadKind::Info`. If writing that file fails, the previous contents stay on disk. A success result then makes the caller treat the stale file as current. So a failed write of the destination has to be a fetch failure, with the error text filled in. I still need to look at how the download path writes the destination. It probably opens or replaces the file and ignores, or only partly checks, the result. I also need to confirm that every write step, from open to write to close or rename, reports back. I want the message to read "Unable to write " followed by the path, so a user can tell this apart from a network or HTTP failure such as the 404 case already covered.

The test has to set up the realistic collision. It publishes an INFO with VersionNew=2 and pre-writes a local one with VersionNew=1. It then holds the local file open with `CreateFileA`, using GENERIC_READ and FILE_SHARE_READ only, so that writes are refused. With that in place, it calls the download and closes the handle afterward. It should pin down two things: the call returns false, and the error contains "Unable to write " plus `scene.InfoPath()`. A failure alone is not enough, because the reason given is part of the behaviour being asked for.